The bill types cover only goods bills and cash bills. There is no purchase order (CD) or sales order (XD). Users want to record orders that move neither stock nor money, with a due date per line and an open quantity. A purchase receipt should name the order its lines execute, and the stock note on sales bills should account for open sales orders.

Today each bill type's facts carry a prefix, a line valuation, a print count and a search form design with its title. isGoodsBill() depends only on the valuation. The list runs CG through TJ, then SK, FK and the others. Nothing marks a type as an order, and nothing ties a receipt to the order type it fulfils. Orders need both, and other code needs to ask for them. The search filter should refuse a non-order code. The posting-mark check must skip CD and XD, because they have no stock rows. Putting a boolean isOrder and an executesOrder prefix in the facts is enough for that. I prefer this to hard-coding prefix checks in many places, because BillType::isOrder() can read the flag through facts().

CD and XD go after TJ in the facts list, and I update the ordering comment to match. The posting rules array grows to twelve entries. Its CD and XD rows probably need to say that no stock or partner operation happens, and I still need to check that. executesOrder stays empty except for CG, which names "CD", and the delivery FH, which names "XD". The delivery FH is presumably tied to XD as well, so I need to check how FH is set. Tests should check that billTypeFactsOf("CD") and billTypeFactsOf("XD") report isOrder. They should also check that BuildOrderFilter throws for a goods bill, and that new order lines take their due date from the header, then the previous line, then today.